The active device library has no single clear owner. Some callers keep their own wrapper next to the global pointer and clear the global by hand. Others delete the global directly. The programmer driver is handed over as a bare pointer that can die before the wrapper using it, and replacing the active device means remembering to unload the old one.

Ownership should be unambiguous, and the driver should live as long as any wrapper holding it. Separately, when a buffer editor command fails, the user should see why in an error box titled with the application's name, whatever was thrown, and the window should keep accepting commands.

Today the editor test fixture keeps its own `std::unique_ptr<TDevDLL>` and also points the global `ActiveDevDLL` at it with `dll.get()`. In TearDown it sets the global back to nullptr by hand. The programmer is a plain `TProgDLL` member, and the wrapper gets its address. In another fixture, TearDown calls `delete ActiveDevDLL` on the global and then nulls it. So who owns the active wrapper depends on the caller, and the programmer's lifetime depends on member order in whatever object holds it. Nothing ties the driver to the wrapper that calls into it.

I want one owner for the active wrapper: a single entry point that takes a `unique_ptr`, unloads the previous library, installs the new one and hands back a raw pointer for convenience. Calling it with nothing clears the slot. I also want `TDevDLL` to take the programmer as a `shared_ptr`, so a wrapper keeps its driver alive even after everyone else lets go.

The other shape the code suggests is to keep the global as a raw pointer and tidy up the callers. That leaves the same trap for the next caller and does nothing about the driver outliving the wrapper. Storing a `shared_ptr` in the global would blur the "one owner" rule I am after.

In this fixture, `dll` becomes a non-owning `TDevDLL*` pointing at the active wrapper, and `programmer` becomes a `shared_ptr` member. SetUp installs the wrapper through the replacing entry point and then selects FX8 through the returned pointer. TearDown still resets `form` first, so the editor is gone before its device is unloaded, and then clears the active slot. The other fixtures and `ScanDirectory` need the same switch to the shared programmer and the replacing call. The MainForm `AutoSelectDevice` peer's signature changes with them.

For the failing-command behaviour, the test should pin down two cases. The first throws a `std::runtime_error`, and its message must appear as the box text. The second throws a non-standard value (an int), and the text must read "an exception that carries no message". In both cases the caption must be the application name and the icon `platform::MsgIcon::Error`. Exactly one box should appear, and `form->isEnabled()` should still be true afterwards. Each case clears the scripted boxes and builds a fresh form with a `RunCopyDialog` peer that throws only while a flag is set. After the first click I clear the flag and click again. The peer must then have run twice and no second box may appear, which shows the window really goes on taking commands rather than having latched a failed state.

I expect the catch to belong in the editor's command dispatch, but where commands are routed now still needs a look before I place it.